Recording problems in the run's problem report costs more than it should once a run produces many of them, such as a scene naming tens of thousands of missing meshes. Each repeated problem is copied into the list before it is found to be a repeat, and the duplicate lookup appears to re-hash every stored file and text whenever it grows. I want repeats rejected without being copied, and growth that doesn't re-hash the stored texts. Nothing visible should change: each distinct file and text pair is kept once, in order, and echoed once. Memory should stay low, with no second copy of any text.

Today `ProblemReport::add` pushes the new problem onto `problems` and only then tries to insert its position into `seen`. `seen` is an unordered_set of positions whose hasher and equality, `SamePosition`, read the file and text back out of the vector through a pointer. A duplicate therefore costs two string copies, a possible vector reallocation and a `pop_back`. The set keeps no hashes, so each rehash as it grows probably recomputes the string hashes of every recorded problem. The design avoids a second copy of the texts, which the comment says matters, but it pays for that on every call. The set also depends on `SamePosition` holding a pointer into the same `ReportState`, which is fragile.

I keep the idea of storing positions instead of texts, but I make the hash an explicit key. `seen` becomes an unordered_multimap from the combined hash to the position. `hashOf` keeps the same combination as before, file hash times 31 plus text hash. A `recorded` check walks the entries that share that hash and compares file and text against the vector. `add` computes the hash once, returns early if the pair is already there, and only then pushes and records the position. Rehashing now moves plain integers, and a repeat touches nothing. A multimap and not a map, because two different pairs can share a hash, and each must still be kept. The text can't serve as its own key without a second copy, so I don't use it that way.

Tests should pin down that adding the same file and text twice leaves one entry and one line on stderr. The same text under another file must give two entries, and first-report order must be kept. A forced hash collision would need a seam I don't have, so that path is checked by reading the code. The lock still covers the whole call, so concurrent adds behave as before.